The memory estimate for a discounted solve is off. It counts twice the per-thread scratch each walk really uses. It also misses the extra address space the allocator reserves for the large tables beyond what they fill. Under an address-space limit, solves the estimate approves can therefore run out of room. The estimate should match what a walk really holds.

Today discounted_walk_bytes charges each thread, worker_pool_size() plus the solve's own thread, two blocks of kScratchCells doubles, and adds a fiftieth of the rest for the allocator's spare room. Each thread really holds one block of scratch, so that term is twice too big. Meanwhile nothing covers what the allocator reserves but does not fill, which is mostly the alignment of the large tables. On 2 cores that was measured at 30 to 45 MiB. Under an address-space limit this reserved space counts, so the estimate can pass a solve that then fails. That is the error that matters.

I'll charge one block per thread and add a flat 48 MiB, a round figure above the measured top. A flat amount seems right because the reservation tracks the few large tables, not the thread count. Scaling it by rest would double-count with the fiftieth. The comment above the function should say all this. Callers of estimate_storage that compare against a limit probably need a look, since the total shifts both ways. A test should pin down the formula for a known pool size and should check that the estimate stays at or above measured use under a limit.